The shared test-support header for the graphics tests is wordier and looser than it needs to be. Several comments only restate what the name or signature already says, and others are long enough to hide the one fact worth knowing. The Square helper's counters and side are split across public and private sections for no real benefit. The fixture's colour constants are public even though only subclasses use them. I want the header tightened to match the terser comment style the sibling test files are moving to, with every test behaving exactly as it does now.

The header defines TestImage, coordinateImage, glyphColor, glyphSheet, a Square entity and the GraphicsTest fixture. Some of its comments earn their place. coordinateImage's comment says why every pixel is distinct, and glyphColor's warns that black is a font's transparent colour. Others add nothing: the one on TestImage, the one on glyphSheet, and the note on savePng's withAlpha flag all repeat what the code or name already says. Where a comment spells out the exact colour formula, the loop body already carries it, so I keep only the purpose.

Square is declared as a class with public and private sections. The counters m_updates and m_draws are public because tests read them, while m_side sits alone under private. I'd rather make it a plain struct deriving from Entity and declare the three ints on one line, with the counters still starting at zero. m_side stays set by the constructor as before. Nothing outside should rely on m_side being private, but it becomes visible now, which is harmless for a test helper.

In GraphicsTest, the constants Background and White sit under public, ahead of the protected SetUp. Moving them under protected groups everything in one section. This works only if no code outside the fixture's subclasses names GraphicsTest::Background or GraphicsTest::White. The TEST_F bodies are subclasses, and PainterTest and WidgetTest derive from it, so they keep access. Any free helper that names them still needs a look before the move. The constants are static constexpr, so access is the only thing that changes. I also shorten the fixture's comment and drop the clause about the application's order and the background being drawn, keeping blending and the 16 x 16 font sheet in a temporary directory.

Since this is purely tidying, the test is simply that the whole suite still compiles and passes unchanged. In particular, the access change on the fixture constants and the Square field reshuffle must not break any TEST_F that reads m_updates, m_draws, Background or White.